The test suite carries checks and comments that add length without adding coverage, and it is getting harder to read and maintain. In this test file, the sun test asserts the same reachability fact twice through two functions, the time-zone table has a row that probably exercises nothing its neighbours don't, the expected fade list is built with an awkward modulo loop, and a comment restates what the next lines plainly do. I want these tests trimmed to what actually guards behaviour, with every remaining assertion unchanged in what it checks.

The sun-passage test compares timeAtAltitude(...).has_value() against passage.reached, and then compares passage.reached against expected.isValid(). The first comparison probably only ties two entry points of the same calculation together, and the almanac comparison already pins passage.reached to an independent reference. I'll drop it. I should still confirm that timeAtAltitude is exercised somewhere else, or that it is a thin wrapper over sunPassage, so no coverage is lost. In the time-zone data, the "UTC" row sits next to "Etc/UTC". Both resolve to themselves and are expected valid, so the bare name probably adds nothing. I need to check that nothing else depends on the plain "UTC" spelling being accepted before I remove it.

For the fades, the loop runs i from 0 while i < expected.size() and pairs expected[i] with expected[(i + 1) % expected.size()], so the last entry wraps to the first. The comment has to sit awkwardly on the loop header. I'll run i from 1 up to and including the size, pair expected[i - 1] with expected.value(i, expected[0]), and let the out-of-range default supply the wrap. The produced list must be identical. With a single entry, the guard expected.size() > 1 still yields no pairs. With two entries, it gives a>b then b>a, the same as before. Indexing expected[0] inside value() is only evaluated when the guard has already required more than one entry, so an empty list never reaches it.

The "Woken once, then quiet until armed again" comment just narrates the qWait, the size check of 1, and the following wakeAt. The code says the same, so it goes. None of this touches production code. The test to rely on is that the suite still passes with the same assertions on passage.reached, the time-zone rows and the exact fades list. Any difference in the fades output would show a slip in the rewritten loop.